On the import page, the only way to act is to press Import, which writes straight into the target. Users need three more things there. They need to check an import first, so they can see what the target would reject or change without saving anything. They need to pair fields that share a name in one step, and to create a target table from the source table's fields.

Right now ImportPage builds a single bold import button, a progress bar and the "pokaż historię" checkbox. They sit in one horizontal row: checkbox, progress bar (stretch 1), then import. A user cannot preview an import, and has to line up the fields by hand. I'm adding three QPushButtons. They get object names (checkButton, pairByNameButton, newTableButton) so tests and the main window can find them, and they get Polish tooltips that match the existing UI. The check button starts disabled. The main window already enables the import button only when both tables are open and files are listed, and it gets the same rule for this one. The pairing and new-table buttons start enabled. Their handlers probably have to guard against tables that aren't open, and that needs a look.

In the layout, pairing and new-table go next to the history checkbox, because they act on the setup. Check goes just before import, because the two are alternative ways to run it. The header needs members and getters for all three. The main window wires them to checkImport, pairByName and createTargetTable. A test should pin down the object names, the check button's initial disabled state, and that it follows the import button's enabled state.